The stamping fuzz target checks the wrong thing about strings on a rewritten page. Today it demands that every string the input's page held still sits in the same place in the stamped output. The property that matters is narrower: every string the incremental update actually wrote, into the page or the objects it names, must read back as the input's string at that place. That shows strings copied between objects were re-encrypted for their new object, without judging objects the update never rewrote.

Right now, once the stamped page's cross-reference entry shows it was written in the update (an in-file entry whose offset plus `HeaderOffset()` lands at or past the input's `size`), the harness gathers the page's strings with `StringsOfPage` and aborts unless `KeepsStrings` finds every input string kept where it was. That runs in the wrong direction. It also sweeps in objects reached from the page that come straight from the original file, which the update did not write and whose strings are not the update's work. The claim I want is about what the update emitted: each string it wrote reads as the input's did there.

So I'll pull the "was this object written by the update" test into a small lambda, `written`, taking an object number, and use it both for the page gate and as a filter passed to `StringsOfPage`, so only strings inside update-written objects are collected. The comparison then becomes `StringsReadAsInput(input, output)`, checking each collected output string against the input's string at the same place rather than the reverse. Compressed entries don't satisfy the in-file kind check, so objects stored that way count as not written, the same as the page gate treats them today. The header comment needs rewording to match.

Elsewhere, `StringsOfPage` needs an overload or parameter taking the predicate, and the helper for the new comparison has to exist in the fuzz support code. `KeepsStrings` probably has no other caller to keep. A regression input should pin down an encrypted file whose page names an object the update leaves alone, where the old check misfires. Another should have a string copied into a new object, which must still decrypt as the input's.